The save-file prompt should offer a ready-made name next to the open workbook, such as "Province-risultati.xlsx", for the export and report buttons. When a user types a name without an extension, it should take the extension of the filter selected in the dialog. Both points should be checkable in tests.

Right now QtDialogs::saveFile calls QFileDialog::getSaveFileName and patches the extension onto the path afterwards, using the selectedFilter it gets back. That static call cannot be built or inspected in a test. The third parameter is also called startPath, while callers will pass a complete suggested file name. So I am moving to a factory, saveDialog, in the same style as folderDialog. It turns off the native dialog, sets AcceptSave and AnyFile, and sets the default suffix from the filter. It also connects filterSelected so the suffix follows whatever filter the user picks. A filter with no "*." yields an empty suffix.

In the test double RecordingDialogs, saveFile gets the suggestedPath parameter and moves to sit after pickFolder, the same order as in the interface. It still records the request and pops saveAnswers. The record field it writes is still named startFolder. The tests need to check the name proposed next to the workbook, the xlsx filter, and that a cancelled save does nothing.